Two things are wrong with saving and using the launcher configuration. A save follows symbolic links to any target, even when a link belongs to someone other than the owner of the file it points to, so the program can end up rewriting another user's file. Looking up a key, or checking whether a key already holds a value, gets slower as the file grows. Saving through links should only proceed when the links and the file they lead to have one owner, and lookups should not slow down with file size.

Today the configuration keeps its pairs in a vector of entries, and every key lookup, and every check for an existing value, walks that vector. A file with many lines, or a key with many values, therefore costs work in proportion to its length on each call, and a load that adds pairs one by one grows quadratically. I want to keep the vector as the source of model order and add two hash tables beside it. One maps the comparison form of each key to its entry. The other maps each value of a key with many values to that entry. I use the existing `HashIndex` with a hash plus a predicate, rather than a map keyed by strings, so that it stores only positions into `entries_` and compares the `ConfigTextKey` forms on a hash hit. `FindEntry`, `HoldsValue`, `IndexEntry` and `IndexValues` cover the incremental cases. `RebuildIndex` covers loads and removals, which shift positions. The same index can replace the linear `Contains` duplicate filtering in the template-location code.

Save currently replaces the target of a symbolic link without asking who owns what. I now require every link in the chain to have the owner of the final file. When that file does not exist yet, they must have the running user's owner. Otherwise the save throws kCannotOpen before anything changes. The header comment has to state this rule. Tests should run as root and give the links and the target different owners. They should cover a middle link with another owner and a missing target. They should check the error code, that the links and target are untouched, and that no fresh file is left behind.